When the unit drops its connection, the channel strips keep showing the last meter level and any lit open lamp, as if audio were still flowing. Redrawing a strip also brings back an open state left over from a saved state file or a lost unit. Levels and open states should show only while the unit is connected; otherwise meters sit at zero and lamps stay dark. Separately, typing a gain the strip cannot accept, such as an "O" instead of a zero, must not change anything. The editor should stay open and say why the entry was refused.

Right now `InputStrip::meterTick` leaves at once unless the current unit is 1 and its record is connected. So when the connection goes, the tick stops updating and the meter and open lamp freeze at whatever they last showed. `refresh` is worse: it copies `inputOpen` from the record straight into the lamp and into `m_openShown` whether or not anything is connected. Any stale open flag in the record lights the lamp again on the next refresh. The cause is that "connected" only gates new updates and never forces the display back to silence.

I want one notion of "live" on the strip base, `isLive()`, read from the current record's `connected` flag. Both paths should follow it. In `refresh`, the open state becomes the record's value when live and 0 otherwise, and a strip that is not live forces the meter to zero. In `meterTick`, I compute the open value and the meter push value, and both fall to 0 when not live, instead of returning early. I also pull the "only repaint when the push value changes" logic into a shared `showMeter` on `ChannelStrip`, so input and output strips drop to zero the same way. I don't clear the record's fields. The record stays a faithful copy of what the unit or file said; only the display is gated. `OutputStrip`'s tick still needs a look so its meter also goes to zero on disconnect. The test expects that.

The strips also stop being fixed at `kStripWidth`. They get a min and max width and an expanding size policy. The strip tests that sized themselves from the old constant now resize to `kStripMinWidth`.

For the disconnect test I drive the record directly. I set open on input 0 and put both levels at 191, which `meterPushValue` maps to 50. I wait for the meter to reach 50 using the `waitFor` helper from the test support event loop, and check that the lamp is lit. Then I clear `connected` and spin for a few meter ticks. After that, both meters must read 0 and the lamp must be dark. Calling `refresh` afterwards must not light the lamp again; that case pins the stale-state bug.

For typed gain, I get a known state first: "-6" gives gain 44, and then I clear the port's request log. I feed the fader editor "O", an empty string, "abc" and "--" and press Return on each. The editor must stay open, get a non-empty stylesheet and tooltip, and leave the gain at 44. Escape must close it. No requests may reach the port. Then "0" must commit, close the editor, set gain 50 and send exactly one 'V' request. Whether `Fader` already frames and explains refusals this way, or needs work of its own, still has to be checked.